Opening a large data file is cheap, but the first edit is not. Changing one value in a file with millions of cases makes the edit cache set aside a row for every case in the file, so memory grows with the file rather than with the edits. A header that claims a huge case count, true or not, can make a single edit cost gigabytes. Adding a case at the end should not change this either. The cache should cost memory only for the cases that are actually edited. A file claiming more cases than case positions can address should be refused with an error instead of having its count cut short.

Today a sequentially numbered table has no rows at first. `Locate`, `IsModified` and `GetFromList` each check `sequential_`, verify the position and report nothing. The first call to the non-const `Hash`, however, calls `Materialize`, which assigns `count_` rows, numbers them from `first_` when `numbered_` is set, and clears `sequential_`. Editing one case of a 100-million-case file therefore allocates 100 million `TIndex` rows. The cause is that one edit turns the implied rows into real storage for every case.

My plan is to keep the table implied after edits and to hold only the edited rows in an `unordered_map` keyed by position. The non-const `Hash` creates a map entry the first time a position is touched. That entry starts zeroed and takes the original case number the implied row would have given. The const `Hash` returns the stored entry, or a shared empty row, so the three readers no longer need their `sequential_` branches. An untouched position simply has empty chains. A sparse map costs more per entry than a row in a vector, but only edited cases pay for it, and that is the aim. `Materialize` stays for the one case the map cannot handle: deleting a case before the last one shifts every later position. In that case it builds the full row vector, fills in the original numbers, copies the chain heads of the touched rows into place, releases the map, and only then clears `sequential_`. Deleting the last case shifts nothing, so `DeleteCase` handles it with `Resize` and stays sequential.

Growth is the subtle part. Until now, only shrinking kept the table implied. If adding cases is to stay cheap, positions past the original cases must report original case number 0, not `first_ + pos - 1`. I will keep a bound of how far the numbering reaches and let a single helper compute the implied number from it. `FindOriginalCaseNr`, the touched-row seeding and `Materialize` will all use that helper. When shrinking, `Resize` also has to free the chains of touched rows past the new count and drop those entries. `DeleteVariable` has to walk the map's rows as well as `rows_`, and it should stop early once `live_` reaches zero.

The data file loader also needs a change. It casts the library's `long` case count straight to `int`, so a count above `INT_MAX` is silently cut. I will refuse such a file with a new "too many cases" resource string and clamp a negative count to zero.

The test should build a small file whose header claims 100 million cases. It should edit two far-apart positions, add a case, and then check three things: the edit cache's `MemoryUsage` stays tiny, an edited value reads back, and the count becomes 100000001. A second file claiming three billion cases should be refused with the formatted message and left closed, with no variables loaded.